The code that pushes the search footer's settings onto the search panel below the cells sits in the grid's row-handling source, away from the rest of the search code, and its declaration sits among unrelated grid methods. That file pulls in the search panel header only for this one routine. I want this logic to live with the other search footer handling, next to the find, highlight and exit click handlers. Changing a footer property must behave exactly as it does now: same panel colours, captions, hints, button style, visibility, height and clearing of highlight marks.

Today `TZvStringGrid::SearchFooterChanged` does its work directly on the grid. It returns early while `d->FLoading` is set or there is no panel. It clears highlight marks through `UnHilightInGrid(false)` when the highlight button is down, the panel is visible and the footer is hidden, or when `AlwaysHighLight` is set. It then copies colours, font, captions and hints to the panel. Buttons are flat for `AutoThemeAdapt` or `csFlat`. It mirrors `BiDiMode`, shows the chosen controls, and sets the height to 32 when the footer is visible and 0 when it is not. If the footer is visible, it scrolls the last row clear of it. None of this is row logic. It is search footer logic that ended up in the wrong place.

I'll move the body into `TZvGridSearch`, beside `SearchHighlightClick` and `SearchExitClick`. The grid keeps a one-line `SearchFooterChanged` that forwards to `SearchService()`, the same way the click handlers already forward. The grid's public signature stays the same, so existing callers, probably the footer's property setters, keep working. I could move the function and keep it a grid member that only switches source file. But the other footer actions already live in the service, and putting it there is what lets the rows file drop its search panel include.

Inside the service I can't reach the grid's private data. I'll use `FGrid`, test `g.Loading()` instead of `d->FLoading`, and call the grid's `SearchPanel`, `ControlLook`, `BiDiMode` and `ScrollLastRowClearOfSearchFooter`. I still need to check that each of these is reachable from the service. For clearing marks I'll use the service's `UnTagInGrid(TTagKind::Highlight, false)`. I need to confirm it clears exactly what `UnHilightInGrid(false)` cleared, with the same repaint flag. In the headers, the declaration moves out of its place among the general grid methods and into the search section, and the service class gets its own declaration.

A test should pin down that nothing changes in behaviour. Nothing should happen while loading. Panel height should be 32 when visible and 0 when hidden. Buttons should be flat only for `AutoThemeAdapt` or the flat style. Highlight marks should be cleared in both of the trigger cases and left alone otherwise.